Today the engine reads and writes its data files (the knowledge base, ReadMe.Txt, sounds, the conversation log) against whatever the process's current directory happens to be, with nothing tying that folder down. The GUI program needs to settle the engine's working folder once at start-up and have every window and the sound cues use it. That makes the file access explicit and lets tests point the engine at a scratch directory.

At the moment Program::start creates the translator, the sound cues, TForm1 and the two hidden auxiliary windows, and everything underneath opens relative paths like "Base\\Words.dat" and "ReadMe.Txt" with no stated owner of the folder. The engine side is gaining an EngineContext that the file loaders, Dialogue, the sound cues and append_conversation_log take as a parameter. So Program has to own one, create it from the current directory before the cues are opened, and pass it to open_sound_cues, to TForm1 and to TForm3.

I keep it in a unique_ptr member beside the others and forward-declare it in the header, as is already done for the forms. Because TForm1, TForm3 and the cues hold references to it, the destructor has to reset it last, after cues_. The destructor comment then needs updating. The window test fixture should build its context inside the fresh WorkDir, so that the tests probably catch any load that still ignores the context.